When the app is launched straight into the Library, by the Library quick action or a user activity, the Library panel appears before the library files have been read for the first time. Once the read finishes, the panel and the "nothing here" notice still show the empty state they had before it: subscriptions and queued episodes on disk, or subscriptions present only in the cloud mirror, do not appear. The same staleness happens when the files change on disk and the app becomes active again. After every read of the library, the panel and the notice should reflect what that read actually found.

The library lists are read by CloudDataManager::restoreFromCloud. The first read happens after the first frame is painted, and later reads happen on activation. restoreFromCloud finishes on the main thread with finishFirstRead and LibraryFiles::saveUnsaved, but nothing tells the screen that the lists may now differ. A quick action picks the Library in handleLaunchRequest before the window is shown, so the panel loads from empty lists and shows the notice. It stays that way after the read fills the lists. A copy back from the mirror has the same problem, and so does an activation read that finds the files emptied by another program.

I'll have CloudDataManager emit a libraryFilesRead signal at the end of that main-thread block, after the copy back and saveUnsaved. ViewController::registerObservers connects it to reloadListPanel. The read already knows when it is done, so the signal is the single point that covers launch, activation and the mirror. I could instead patch handleLaunchRequest or the activation path to reload the panel. That would miss reads started elsewhere, such as the one segmentChanged triggers, and it would need to guess when the read has finished. Having CloudDataManager call into ViewController directly would turn the layering around. A Qt signal keeps the service unaware of the screen.

Reloading the panel alone isn't enough, because the notice is updated separately. Today every caller pairs reloadListPanel with updateEmptyLibraryNotice: segmentChanged, reloadTablesLibrary, showPanelInMode, segChanged, removeFromPlaylist and removeSubscription. I'll move the updateEmptyLibraryNotice call into reloadListPanel, after the table reload, and drop the separate calls. Then the notice can never describe lists other than the ones the panel shows, and the new connection gets the notice for free. segmentChanged currently updates the notice before reloadListPanel. Afterwards the notice is decided after the mode is selected and the table reloaded, which is the more consistent order. updateEmptyLibraryNotice itself is unchanged. It probably depends only on the current mode and the lists, so calling it more often should be harmless, but that still needs a look.

segmentChanged calls restoreFromCloud itself and then reloadListPanel, so the signal may reload the panel a second time. That is redundant but not wrong. Whether onMainThread runs inline or queued decides when this reload happens relative to the caller's own reload. Either way the last reload sees the read lists. When the mirror supplies files that are missing locally, the panel may update on a later event-loop turn, so tests have to wait for it rather than assert right away.

The test launches with the com.velloraph.Vello.libraryP quick action. It first checks that the notice's alpha is 1 before anything is read, then shows the window and waits for libraryRead. It is parameterized over four cases:
- subscriptions only, giving one subscription row, no playlist rows and a hidden notice;
- a queued episode only, giving one playlist row;
- subscriptions only in the mirror, giving one subscription row;
- both files empty, giving no rows and a notice alpha of 1.

In each case it checks that segmentIndex is 1. It uses section 2 for subscriptions and section 1 for the playlist.

A second test starts with non-empty files, so the notice's alpha is 0. It then rewrites both files as empty arrays and calls sceneDidBecomeActive. It expects both sections to have 0 rows and the notice to be back at alpha 1. This pins down the activation path as well as the launch path.